The in-game side has no way to learn a network game's setup from the network layer. It cannot find its own station slot, the chosen mission, the troops each player picked, or the turn order. A networked game therefore starts from local assumptions, for example its first turn uses the local player's index. The game should get all of this from the network session so every station agrees.

The ONGAME_NETLINK interface lets the game report events such as a lost player, and it can ask whether this station is a client. It cannot read any setup data back. So Run starts the first network turn with localPlayer->GetIndex(). That index may not match the slot the station holds in the session. I want four more pure virtual queries on the link: the station's slot, the mission number from the game information (0 when none is chosen), the troops of all active players (0 on success, -1 without game information), and the start row for a place in the player control, meaning the turn order. The troops buffer is passed as a forward-declared NET_TROOPS, so this header stays free of network includes.

Every implementation of the interface has to add these methods. That probably means the concrete netlink and any test doubles, which I still need to check. Run should fall back to the player's own index when ONGAME_GetNetLink returns null. Tests should check that the first turn uses LocalSlot. They should also check the no-mission value of 0 and the -1 from GetTroops when there is no game information.